Several SMAUG routines on the encryption and decryption path still run only as scalar code on AVX2 machines: unpacking fixed-width bit strings into coefficients, sampling the ephemeral ternary polynomial from XOF bytes, and encoding and decoding the message. These should get AVX2 paths that are chosen at run time, like the secret sampler already is. Each must give exactly the same coefficients or bytes as the portable code for every variant, including the timer one. None may read past the caller's input. Tests must prove the two paths match, including at edge values.

Today `smaug_sample_ephemeral` has one scalar body that branches on `P::ephemeral`. For the three-bit rule it asserts 96 bytes of input and walks the coefficients one small group at a time. The other rules and the bit unpacker work in the same per-coefficient way. The secret sampler already has an AVX2 twin that is checked against its portable form, so the pattern is set. These routines are simply the ones still left out.

For the ephemeral sampler I plan to keep the public name as a dispatcher. The scalar body becomes `smaug_sample_ephemeral_portable`, and `smaug_sample_ephemeral` calls the AVX2 version when `zelm_use_avx2()` says so, which leaves callers as they are. The point that makes a shared vector kernel possible is this: under every rule, coefficient c takes bits B*c through B*c+B-1, with B equal to 3, 2 or 4. So one helper that pulls sixteen W-bit fields out of a little-endian bit string serves both the ephemeral sampler and a general `smaug_unpack_bits_avx2` for W up to 9. It shuffles the two bytes holding each field into its lane. It then multiplies so the field ends at bit 15, and shifts it down by 16-W. The limit of 9 comes from a field spanning at most two bytes. After that, the ternary mapping is a few lane-wise ands, ors and subtractions on the extracted fields.

The edge that matters is the load width. Each 128-bit half loads 16 bytes from its start, so the last chunk reaches up to 16 bytes past the end of the string. I could use masked loads or a scalar tail instead. Copying the input into a stack buffer with 16 zeroed spare bytes is simpler and the same for all W. For the ephemeral bytes I wipe that buffer on scope exit, since it holds secret-derived data.

Message encoding and decoding get AVX2 twins too. They probably sit in a file other than the one where the ephemeral sampler's dispatcher lives, so their wiring still needs a look. Decoding is the delicate one. It works on signed 16-bit words, so any compare or shift in lanes has to treat the values at the edges of the decision thresholds, and at 0x7FFF, 0x8000 and 0xFFFF, exactly as the portable code does.

The tests compare fast against slow. For unpacking I allocate a vector of exactly 32*W bytes so the string sits at the end of its heap buffer, where a sanitizer or guard page would catch an overread. I fill it with random bytes, all 0xFF and all zero, for widths 1, 2, 3, 4, 5, 7, 8 and 9. For each of P128, P192, P256 and PTimer I run sixteen trials. Each trial checks ephemeral sampling on random and all-0xFF bytes, encoding on random and all-0xFF messages, and decoding. For decoding, the first four trials place a fixed set of edge words, namely 0, 1, 0x3FFF, 0x4000, 0xBFFF, 0xC000, 0x7FFF, 0x8000, 0xFFFF, 0x7F00, 0x8100 and 0x3F00. The index formula varies their position from one trial to the next, and later trials use random words. The seeds are fixed so that a failure can be reproduced.

Both tests skip when AVX2 is not in use for the run. The test file also needs `<vector>`.